On high-DPI screens, the main window's caption-bar buttons in both large and small sizes always use pictures drawn for 100 %. They look blurry or tiny next to the rest of the scaled interface. Artwork drawn at 150 % and 200 % now exists. The loader should pick the drawing that fits the monitor's DPI, and should still fail loudly if any picture is missing.

Right now loadNCAPictures takes no arguments. It loads six fixed resources through loadPngResource: NCABUTTONLINK, HOVER and ACTION, plus each one's _MIN variant. So whatever DPI the window runs at, it gets the 96-DPI art. The 150 % and 200 % drawings are named like the originals with "_150" or "_200" appended. I'll take a dpi argument and let artScaleFor, from toolkit/ArtScale.h, reduce it to 100, 150 or 200. For any scale other than 100 I add "_" and the scale as a wide-string suffix, and apply it to all six names. That keeps a single decision point for scaling, the same one the About window and image lists use. I prefer it to a switch with eighteen literal names. The header declaration gets a default of kArtDesignDpi so existing callers keep the 100 % set. A missing scaled resource still throws std::runtime_error, as loadPngResource does.

The test should read the resource script and register every NCABUTTON entry from their drawn files. It should expect eighteen entries in total: six pictures at three scales. Then it checks the decoded sizes at several DPIs, for example 96 and 120 at 100 %, 144 and 168 at 150 %, and 192 and 288 at 200 %. The large button is 78×18 and the small one 28×14, scaled by the percentage.